The Nereon device code reads the instrument's big-endian integers and floats with its own private helpers, while the data module keeps an equivalent set that nothing else can reach. The two must be kept in step by hand. The device code also repeats the same header-reply match strings in several places. And every caller that resizes a record's arrays clears them again after allocation, in three places. Decoded values, patterns and array contents must stay exactly as they are today. What is wanted is one shared way to read these fields, one definition of each reply pattern, and a single place that zero-fills arrays.

Today this file defines bigInt32, bigInt16 and bigFloat in its anonymous namespace, and it uses them for the channel header: the filter width at offset 20, the three wave coefficients at 54, 58 and 62, and the two depth floats at 66 and 70. It also uses them for the sample time at offset 2 and for every value in valueBlock. The data module's source has bigEndian16, bigEndian32 and bigEndianFloat, which do the same job. The only difference is that they return unsigned values, and the float one goes through std::bit_cast rather than memcpy. Those live in an anonymous namespace too, so this file cannot use them. I plan to move them into the record header as inline functions, next to TNXRecord, and to add <bit> there. Inline keeps them cheap enough for a path that sees thousands of frames a second. Then I can drop the local copies and <cstring> from this file.

The signed reads need care. bigInt32 and bigInt16 returned signed values, so I have to wrap the shared readers in int32_t and int16_t casts where the sign matters. That covers the wave coefficients, the time number, the filter width and the 16-bit sample values. Converting an out-of-range unsigned value to a signed type is defined as modular from C++20 on, and std::bit_cast already requires C++20, so a negative coefficient or count decodes the same as before. bigEndian16 shifts a promoted int by 8, which cannot overflow. The float path reinterprets the same 32 bits, only without memcpy.

The match strings for the numeric header and the 0x0F 0xF0 sample header are each written out in full in several spots. Both appear in restoreHeader3Patterns, the sample one also in sampleHeaderFrame, and the numeric one also in wavelengthListLine and numericHeaderLine. A typo in any one of them would quietly stop replies from matching. I will define each string once, as a file-scope char array, and pass it through QByteArray. That copy of a plain char array stops at the first NUL. The sample pattern begins with 0x0F 0xF0 and has no zero byte, so that form is fine. I have no reason to build the pattern from a length.

For clearing, sizeArrays memsets the values array, and also the wavelengths array unless it is kept. replayHeader and parseTextRecord do the same right after calling allocRecordArrays. The header comment on allocRecordArrays will now promise a zero-filled array whenever the count is positive. I still need to check that its body really value-initializes the memory, and change it if not, before I remove those memsets. Otherwise the charts get garbage where the code used to show zeros. The keep case stays correct. A kept wavelengths array gets count -1 and is left alone, so its values are preserved just as before. Values always get the real count, so they come back cleared. A count of zero allocates nothing, which matches the old `count > 0` guard.

I also need to check that nothing else in the data module calls the three big-endian readers in a way that breaks once they move into the header. They probably just resolve to the inline versions.

For tests, a channel header frame built with a negative wave coefficient and a negative filter width should decode to the same wave0, wave1, wave2, depth offset, depth coefficient and width as before. A 16-bit value block holding 0x8000 and 0xFFFF should still give -32768 and -1. After a record is resized, and after a replayed header, every value should read as zero. When the wavelength list was kept, the wavelengths should survive a resize. The existing replay and benchmark runs should keep producing the same snapshots.